The demo update server's main assembles the sample release's assets by hand: installer script, test-pattern picture and the committed sample video. The window screenshot tool now also needs to serve that same sample release for its update-offer shots. Both should get identical assets from one place, not from two copies that can drift apart.

Right now the update server's main fills a SampleAssets struct inline. It sets a shell-script installer, a 1280 x 720 picture from samplePicture, and the video from tests/app/updates/dialog/sample_video.mp4 under the source directory, which it reads with a local readAll helper. It also sets the 160 x 90 video size and a 2000 ms duration. The window-shot tool's new update-offer mode needs exactly this set. Copying the block into it would leave two lists that can fall out of step. I'll move it into the sample_release module as a demoAssets(sourceDir) function that sits next to publishSampleRelease and samplePicture, and have main pass its result straight to publishSampleRelease.

Main's readAll helper lives in that file, so the module reads the video with QFile itself. If the file won't open, the video simply stays empty. I need to check whether main's readAll behaves differently on a missing file and whether main still uses it anywhere. The header gains <filesystem> for the parameter type. A test should pin down that the returned sizes and duration match those values and that the video bytes are not empty for the real source tree.